The register of produced bank files can only be browsed from the command line with `history`. The window has no history view. An operator cannot see which files were produced, for which bank, or with which payments, and cannot save a kept file again from the window. The window should get a "Storico" list of produced files. Opening a file should list its payments and, when a copy was kept, offer to save it again.

Today this header offers `ProducedFileRows` for the list of produced files and a save-again helper that writes the kept copy. Fetching one file with its payments is done only inside the command-line `showFile`, which opens a `FileRegister` itself, asks for `file(id)`, throws `RegisterError` when the file is missing, then reads `payments(id)`. The window needs that same pair, so I am lifting it into `ProducedFileOf`, which returns a `ProducedFileDetails` holding the file and its payments. `showFile` will then use it instead of a second copy of the lookup. I am also adding two builders that turn this data into a `FindingList`, the same shape the check results already use with `showList`. That way the window reuses its list view and its text or save form and needs no new dialog.

Keys are `int` while ids are `int64_t`. An id that is out of range probably needs to map to 0. An empty register should give a summary saying there are no files. A file without a kept copy should get no action and a note that it cannot be saved again. Tests should cover the columns, keys and summaries, and the error for an unknown id.